Today a vehicle read from the server loses its maintenance plan when it is written back. Only the single mark (last maintenance plus interval) is kept, so saving a vehicle or caching it rewrites the plan as "last maintenance at today's odometer" with a clamped interval. An overdue vehicle comes back from the cache no longer overdue, and the server receives a plan nobody changed. Writing a record unchanged should send and cache the server's own values, keeping an overdue mark overdue. A mark changed in the application should still be written from today's odometer.

Right now Vehicle::fromJson folds lastMaintenanceKm and maintenanceIntervalKm into nextMaintenanceKm and discards both. toJson then rebuilds them as lastMaintenanceKm = currentKm, with an interval equal to the mark minus the odometer, clamped between minMaintenanceIntervalKm and maxMaintenanceIntervalKm. For an overdue vehicle (50000 km, mark 49000) the difference is negative, so it gets clamped up and the mark drifts forward. The cache test shows this: it expects 51000 back. Even a vehicle that is not overdue gets its last-maintenance odometer rewritten on every save.

I'll add optional lastMaintenanceKm and maintenanceIntervalKm to Vehicle::Data, filled in by fromJson. Records created in the application leave them empty. I thought about dropping nextMaintenanceKm and storing only the two fields, but the pages work with the single mark and let the user re-mark a vehicle. So I keep the mark as the value the pages use. In toJson I write the stored plan only while its 64-bit sum still equals nextMaintenanceKm. If the fields are missing, or the mark has been edited, I fall back to the current odometer-based form. One edge case: fromJson clamps the sum to int. A huge server plan then fails the equality check and falls back. That is acceptable. Because the fields take part in Data's defaulted operator==, a cached record now compares equal to the original.

Tests should cover an overdue plan (39000 + 10000, mark 49000) writing back 39000/10000, a plan due within a few hundred km, and a record without plan keys writing 0 and the default interval. Re-marking to currentKm + 10000 must write currentKm and 10000. The cache round trip must keep 49000 and the full record. The full-form test's expected values change because its plan is now kept as given.